The query command currently refuses any analyser whose [VER] reply falls outside what the link accepts, which is 2.11 to 9.99 compared as text. An analyser with older firmware such as 2.10, or with 10.0, is therefore reported as an error instead of being listed. The query should report any analyser whose reply begins with a version number, so operators can still see what is on the port. The link should keep refusing those versions, and both should still refuse a reply with no number, such as "Vel-Tor".

Today the query and the link share one version rule, VersionAccepted, which compares the first four characters of the reply as text against 2.11 to 9.99. The existing test, analyserWithOldFirmware_versionRefused, pins that both commands reject "2.10" with the same message, probably by way of expectBothSay. That is right for the link, which must not talk to firmware outside the range it supports. It is wrong for the query, whose job is only to find out what is attached. Because the comparison is textual, "10.0" is also rejected, even though it is plainly a version.

I don't want to widen VersionAccepted, because the link depends on its exact bounds. Instead the query gets its own, looser test: the reply must start with a number that reads as a version. "3" and "2.1" count. An empty reply, "0.00", "inf", "nan", "Vel-Tor" and "V2.1" do not. The protocol rules tests pin both lists so that the two rules cannot drift into each other.

In this host test I loop over "2.10" and "10.0" using the version fault of the simulator. For each one I expect the link, run with "[CRG]", to exit with code 1 and to print the full "not a Tarvo version from 2.11 to 9.99" message. I expect the query to exit with code 0 and to print the normal listing of Type TarvoX with Present 1. A separate "Vel-Tor" case keeps expectBothSay, checking only the shared start of the message, since the query's wording for a reply with no number may differ from the link's.